The placement preview can move and size a button or place the whole window, but it cannot do the same for a background image. Someone editing a window's background images has to type coordinates and sizes by hand and guess at the result. They want to open the window's preview with its brush and images, drag the chosen image's rectangle to a new spot, see the image redrawn where they dropped it, and have the new position and size returned to the editor when the preview closes. This should work the way dragging controls already does.

The placement window today picks between two behaviours with a single boolean, placesControl_. Either it edits one control, or it edits the window frame, in which case OnDestroy hands back the outer rectangle relative to the bounds. OnCreate always fills the back buffer through WindowContents::PrepareBackBuffer, which draws every background image at the rectangle LoadAndDrawImage works out from the record. It then creates and disables the controls and starts the focus rectangle from FocusRectOf. Nothing lets one image be drawn somewhere other than where its record puts it, and nothing reports back where an image actually landed.

Images need a third case, so I'm replacing the boolean with an enum of Control, Image and Window. placesControl_ stays, derived as "not Window", because the dragging and focus code already depends on it. For images I'm passing an optional EditedImage through PrepareBackBuffer. It holds the image number, an optional DrawAt override, and a Placed rectangle that comes back out. LoadAndDrawImage takes an optional drawAt rectangle and draws there, but it still returns the rectangle the record itself implies. That gives OnCreate the image's own rectangle to start focus_ from. On mouse-up the image variant erases the focus rectangle, redraws the buffer with the image at focus_, and invalidates the window. Moving a child window wouldn't work here because an image isn't a control, and drawing a second copy over the buffer would leave the old one showing.

In the image variant OnCreate creates no controls, since the new entry point's comment promises brush and images only. OnDestroy needs an Image branch that writes focus_ back into the caller's Geometry as x, y, width, height. The default argument on PrepareBackBuffer keeps the other callers unchanged. The public OpenImagePlacementPreview still has to construct the window with Variant::Image.

The test copies a template bitmap into the project, removes the window's buttons and statics, and adds one top-left image of 100 by 60. It checks that a pixel inside the image differs from one outside it. Then it drags from (50,30) to (40,50). Afterwards (130,100) should be covered by the image and (20,20) should show plain background. The test also checks that closing the preview returns {40,50,100,60}.